The rollback in TPermaObjectInfo::Create and TPermaObjectInfo::Metadata uses hand-written try/catch blocks that delete the half-built object and rethrow. This is verbose and easy to get wrong. I want the same cleanup-on-failure behaviour in a shorter, scope-based form that matches how the rest of the code handles ownership.

Today Create sets the connector and then calls PrepareInstance inside a try block. A catch-all handler deletes the object and rethrows. After that, a TPermaHolder takes ownership for DoAfterCreate. Metadata does the same around SetName on the entry returned by list->Add(). Both blocks only delete on failure and pass the exception on. I can express that with a Qt scope guard that deletes the pointer when it goes out of scope and is dismissed once the risky call returns. This keeps exception behaviour the same and avoids nesting. I'm not widening TPermaHolder to cover PrepareInstance, because the holder's hand-off is tied to DoAfterCreate and I don't want to change when ownership moves.

The guard has to be dismissed right after the guarded call. Otherwise a successful path would delete an object that is then returned. The file probably needs the QScopeGuard header. The registry tests now derive their fixtures from TPermaObject, so their setup needs a look. A test should check that an exception from PrepareInstance or SetName still reaches the caller, that the object is freed, and that the success path returns a live object.